The simulated unit's bottom depth is fixed when the simulator is built, so a test cannot move the bottom while pings are running. To test multipulse tracking, a test needs to jump the bottom mid-run and see the tracker let go of it and lock on again.

Right now `BottomSample` computes the bottom's sample from `m_settings.bottomDepth`, which only the constructor sets. I want a setter that a test thread can call while the ping thread keeps generating samples. Writing into `m_settings` would be a data race, and the settings hold much more than the depth. So I'll keep the depth in its own `std::atomic<double>`, next to `m_fault`, which already works the same way. The constructor seeds it from `settings.bottomDepth` and `BottomSample` loads it.

A depth of 0 or less keeps meaning "no bottom", and `BottomSample` still returns -1 for it. The new value should take effect from the next ping, which holds if the ping reads `BottomSample` once. I still need to check that a ping already under way cannot mix the two depths. The QY42 simulator needs the same treatment. The tests then pin down the behaviour: lock on at 30 m, jump to 80 m, let go after five misses, and lock on again five pings later.